When someone presses send on the recipients screen, the app fetches the recipients' encryption keys, and the user currently gets no clear sign that this is happening. The screen should show a visible waiting indicator, with a line of text saying the recipients' encryption keys are being fetched, and remove it once the keys arrive and the protection screen opens. Closing the window during the fetch should ask for confirmation and then quit at once. That means cancelling the request, showing no error or protection screen afterwards, and deleting the print job, rather than waiting for a slow server.

The controller tests already cover signing in and sending, but nothing covers the gap between pressing sendNow and reaching the VornAlternateSecurity screen. The loader and the cancellable fetch belong to the production side and still need a look there. Here I want tests that fix how they should behave from the user's side. Both new cases need the same starting point: a signed-in controller on the recipients screen with one recipient. So I'll first pull that setup into a helper, guestOnRecipientsScreen.

The helper writes the job's lock file, launches the controller, and connects kSender. It waits for VornPrinterSelectFile, clicks validate, then waits for VornPrinterEnlistment and for its screenContainer to become enabled. Next it types a guest address into contactEdit and clicks addContactButton. It waits until the owner contact has exactly one child and the edit is enabled again. Typing starts suggestion requests that also go through the controller, so the helper waits 700 ms and drains waitForTasks before returning. Otherwise a late suggestion reply could overlap the key fetch. Every wait returns nullptr on timeout, so each test only needs QVERIFY on the pointer and gets a clear failure.

For the visible wait, the local service delays /v1/printer/enlistmentuserkeys by 2 for one call only. A scope guard clears the rule so later tests are unaffected. I can't just inspect the window after the click. By the time vorntest::click returns, the keys are probably in and the indicator gone. So a 50 ms timer polls for the recipientKeysLoader widget, and once it is visible, collects its labels' text and stops. The test then checks three things: the text mentions "clés de chiffrement des destinataires", the current screen is VornAlternateSecurity, and the loader no longer exists. That last check catches an indicator left behind after success.

Quitting is harder because the request has to be cancelled and not just ignored. The delay here is 40, well beyond what the test allows. The same polling timer closes the window as soon as the loader shows, after queuing an accepted answer with KSMessageBoxYN::setNextAnswer so the confirmation doesn't block. vorntest::runUntilQuit clicks sendNow and runs with a 30000 limit. I also require under 20000 ms on a QElapsedTimer. The test then checks that m_bCancel is set, that m_pAlternateSecurity was never created, and that the job's .ps file is gone. A vorntest::UnansweredDialogs guard must report nothing, which catches any error box raised by the aborted request. Because the close ends the application's event loop, this case has to stay the last slot in the class. I'll note that in its comment so nobody appends a test after it.

On the production side, the close handler probably needs to detect the in-flight key fetch, ask, cancel the reply, and clean up the job without reaching the alternate-security step. The cancelled reply must not come back as an error. The alternative is to hold the close until the fetch times out. That would pass the first test but fail the elapsed-time bound, which is the point of the bound.

Edge cases I want covered: the delay rule applies once, so a retry is not slowed. The loader must appear only while the fetch is pending. After a cancel, a late reply must neither open a screen nor show a message. The tests need QElapsedTimer, QLabel, QPushButton and the ksmessageboxyn header.